The tests for binding request arguments and decoding parameter texts are long and hard to follow. Each one binds something and then walks the result member by member and element by element through the value's accessors, so a reader has to piece together what was actually produced. I want these tests to read as plain tables of input and expected outcome, where the outcome is the whole argument written as one readable line. Adding a case should mean adding a row. The same coverage should stay, including the refused indexes and the growth bound, plus a MessagePack map header case.

Right now the Binder helper's Bind returns the failure message, or "" on success, and a separate Value(index) accessor, indexed by the Position enum, lets each test inspect the bound BindingProperty. So every success check is two steps: expect "", then query Kind(), ElementCount(), Member(...).AsString() and so on. The filter path test alone needs about a dozen accessor lines to describe one nested value, and the reader can never see that value whole. DecodeParameter tests work the same way through a Decoded struct that holds a value and a failure string.

The codecs already have a JSON writer, Brix::Json::Write, so I can turn any bound value into a compact string. I'll make Bind return either the failure message or the JSON of the whole argument the name points to. I find that argument by cutting the name at the first '.' and matching it against TestFunction's argument names. Then a case is just name, text, location and expected string, and the first test can be one table. I'll give each row a fresh Binder so rows don't affect each other. The contentType parameter of Bind is never used with a non-empty value, so I'll drop it and pass {} through. That also lets me remove the Position enum, the BindingKind using-declaration, and the Arguments alias.

The expected JSON has to match the writer exactly. Member order in the filter case comes out as "", "names", "range", and inside range it is "high" before "low", so the members are probably written sorted. Unset list slots print as null. A blob from application/octet-stream prints as the base64 string "YQBb". The check that a plain text is kept as text moves into the table: "id" bound on the path gives "7" as a JSON string, not the number 7. One case can't go through JSON cleanly: the MessagePack header bytes given to an unstructured argument stay a raw byte string, which is not valid UTF-8. For that one I'll keep a direct AsString check outside the table.

The index tests need care, because the old test checked that nothing grew by reading ElementCount() as 0. With one shared Binder, I'll run all the refusals first, including list. followed by kMaxElementIndexGrowth. Then binding list.0 to "z" must give exactly ["z"], which shows the refused indexes allocated nothing. For the growth bound, I'll count elements by counting commas in the JSON. That works because the element texts "x", "y", "z" and null contain no commas. After list.0 exists, list.kBound adds exactly kBound new elements and should succeed, giving kBound+1 elements. Then list.2·kBound adds kBound more, giving 2·kBound+1. This pins down both that the bound itself is allowed and that growing in steps is never refused. The earlier bound-1 case isn't needed anymore.

For DecodeParameter, I'll fold the two tests into one table of text, content type, structured flag, and expected output. The three reader failures stay as rows whose expected text is built from each reader's own message, so the format, parameter and function wording stays pinned without copying the readers' errors. I'll add a MessagePack map header row ("\x81\xA1p\x01" gives {"p":1}) next to the array one, since only arrays were covered before.

I need to add includes for json_writer.h, vector, utility and algorithm (for std::count). I'll check that every old assertion has a matching row, so the rewrite only makes the tests shorter and loses no coverage. That includes the octal index 010 giving nine elements with the last one "8", the hex and leading-zero indexes, and the empty-segment member name.